When the peer tool writes a model as a neutral document, its JSON measures only say whether the model as a whole is valid. For an invalid model there is no way to tell which faces are at fault. A round trip may legitimately return a face that was already invalid when it came in. The measures should list the faces that Open CASCADE's analyser finds invalid on their own, numbered the way the writers name faces, so tests can tell inherited damage from damage the road introduced.

Right now writeDocument writes the shape and then passes cad_samples::measure(shape) straight to printMeasures. The only validity information is the `valid` flag in the measures. A model that arrives broken therefore looks the same as one the writer broke. I want to add an "invalid_faces" array to the same JSON object. When the model is invalid, I walk it with TopExp_Explorer over TopAbs_FACE and count from 1 in the order the explorer meets the faces, since that is how the writers name faces. I run BRepCheck_Analyzer on each face alone and record the numbers of the faces that fail. I use the explorer rather than TopExp::MapShapes with an indexed map because the map deduplicates shared faces and could number them differently from the writers. That numbering probably also differs from the zero-based index that DROP uses, and the header comment should make the distinction clear.

For a valid model I skip the per-face check, and the array comes out empty. It also comes out empty when the model is invalid but no single face fails on its own, for example when the fault lies in a shell or in sewing. printMeasures has to accept an extra JSON fragment to append, which I still need to check and probably change. A test should pin down two things: a valid model prints "invalid_faces": [], and a model with a known bad face reports that face's explorer number.